On a wide surface, one that shows the design size with 480 pixels or more on its shorter side, the wide records such as "Scale" and "FieldScale" only arrive today if a second archive folder is mounted beside the program's. The battle view tool does this by hand when one side is exactly 480. I want the build's own archives to carry the wide documents under a top-level "Wide" folder. On a wide surface their records should win. On any other surface they should be ignored, with no extra folder to mount.

Right now LoadDocuments hands whatever sits under the root's top-level "Data" folder to AddDocuments, and it passes a null folder when there is no root. Wide support depends on the caller. The battle view tool adds MARCHFEUD_ARCHIVE_FOLDER plus "/wide" when the smaller of width and height equals 480. That folder's archives are merged into the union tree, and the union decides which copy of a file wins. The MountArchives overload for several folders is documented around that use. So the choice of wide records is tied to mounting, to an exact-480 check in one tool, and to the union's override rules.

I'd rather keep both sets in one tree and pick at load time. Lookups by name take the first record found, so when LoadDocuments is given a wide flag it adds "Wide/Data" before "Data". Both copies sit in the Library, and the wide "Scale" and "FieldScale" are found first. Without the flag, "Wide" is never read. The flag defaults to false, and Load stays non-wide, which its comment should say. I'll also return early when there is no root. Once the tool stops pushing the extra folder, the comment on the multi-folder MountArchives should describe tests and tools mounting their own archives instead.

A wide run with no "Wide" folder should still load the plain data. LoadFrom keeps its signature, so how a wide caller reaches the flag through it still needs a look. Tests should pin down three things. A wide load should resolve "Scale" to the wide record, a non-wide load to the plain one, and a non-wide load should leave every document under "Wide/Data" out of the Library.